The start-menu walk test holds a key during the second run's splash and expects the splash to end sooner. With the sample's normal splash pictures, that saving is small next to how much the machine's load can differ between the walk's two runs, so the check is weak and can fail by chance. The held key should instead shorten the splash by a clear, dependable margin, and the walk's timing pace should still be measured correctly from the first run's splash.

Right now the walk uses the sample's splash pictures as they are. The first Player measures the full splash and calls setPaceFromSplash, which divides it by splashMenuSeconds (5.3 s of menu time) and keeps a pace of at least 1. A held key sets a picture's clock to 4.1 s. That ends a picture at once only if the picture's time plus its half-second margin is shorter than that. With the stock durations, holding the key saves too little for the comparison between runs to be robust.

My fix is to rewrite the sample's Skyward.game inside data/game.tzn before the first run. A regex sets both splashScreen1Duration and splashScreen2Duration to 3.5. Since 3.5 plus the margin is below 4.1, the hold ends each picture immediately, and the splash takes 8.8 s of menu time without a key. I do this through the archive-edit helper, not by changing the sample for every test, so other tests keep the normal splash. The rewrite is a test precondition, so I assert that it succeeds. Whether the helper reports failure when the regex matches nothing still needs a look.

Because the full splash now lasts 8.8 s of menu time, dividing by 5.3 would overstate the pace. So setPaceFromSplash takes the menu seconds as a parameter, and its default of splashMenuSeconds leaves other callers unchanged. Separately, RecentFrames numbers its kept frames with a static counter across the test's players, so one player's failure frames no longer overwrite another's. The test should pin down that the held-key splash is clearly shorter than the full one.